The list of scale names is written out twice: once for the combo box menu and once for the parameter layout's scale choices. Adding or reordering a scale means editing both by hand, and the two can drift out of line with the scale table. There should be one list, kept next to the scale definitions.

Right now ScaleMap::rows holds the interval tables, indexed by scale. The names live elsewhere, in two copies of the same 23 strings. One is a static C array inside QvRUNE_ComboBox_MenuItemHandler::addScaleNames. The other is a static juce::StringArray in ParamLayoutTable::getScaleNames. Nothing ties either copy to the row order, so index i in a menu only matches rows[i] because the copies happen to agree.

I'll declare a static const char* const array sized numScales in ScaleMap, next to rows, and define it in the .cpp in row order. The comment will say the order matches the rows and the "krt_scale" parameter. A plain char pointer array keeps the engine header free of juce::String. The combo box then loops over ScaleMap::names. ParamLayoutTable builds its StringArray from the pointer and count, and it needs to include engine/ScaleMap.h. Because the array is sized numScales, a missing entry gets zero-filled and becomes a null pointer rather than a compile error, while an extra entry does fail to compile. So a test should check that every entry is non-null, that getScaleNames has numScales entries, and that the first is "Chromatic" and the last "Ichikosucho".